Cells that show an image from an image list, or a data image, can't be edited with a drop-down picker the way colour cells can. Users want to open a drop-down in the grid and choose one of the grid's images for such a cell. This needs the image-picker drop-down classes registered with the other drop-down classes so the editor can be created.

RegisterDropDownClasses registers the list, multi-column, colour-picker and date-time-picker drop-down classes with the ui::TClassRegistry, one call per family. The grid's ShowSpecialEditor is gaining an edImagePickerDropDown kind. That kind obtains a TGridImageDropDown, shows the cell's image, and later stores the choice back in HideSpecialEditor. The drop-down is built on the image-picker classes, so those classes probably need to be in the registry before the editor first opens. Otherwise creating it would fail or give an unregistered class. I'm following the existing pattern: include ImagePickerRegistration.h and call RegisterImagePickerClasses next to RegisterColorPickerClasses, its closest relative.

Placement within the function probably doesn't matter, but whether the image-picker registration depends on anything the colour or list registrations set up still needs a look. A test should build the registry through RegisterDropDownClasses, open an edImagePickerDropDown editor on an image cell, pick an image, close the editor, and check that the cell keeps the new image.